While a drop is being re-dated, the main window only gets a chance to repaint and answer between files. A slow archive freezes it. The caption reads a bare "running..." and ends as a plain "DV", so the user never sees how far the run has got or how it went. I want the run to go on without holding the window up. While it runs, the caption should count files done out of the total. At the end it should sum up what was re-dated, what is left and what was not handled. A second drop must still replace the run under way.

Today the drop handler does the whole run on the window's own thread. It calls ProcessMessages once per file, just before looking at that file. The drop tests depend on exactly that. They hook each of those passes through a loop probe and expect one look per file, each with the caption "running..." and the label naming that file in order. Afterwards the caption is just "DV". A drop that arrives during a run is handled only because those per-file passes let it in. It starts a nested run, and the outer run then yields to it. What the outer run has done by then depends on which file it was standing on, so the nested-drop test has two cases: the outer run's first file either gets re-dated (a.zip) or skipped (a.lzh).

The cause of the freeze is that event handling is tied to file boundaries. Adding a counter to the caption but keeping the per-file pass would not help the user while one big archive is being listed. So the run has to move off the loop onto a worker, and the window only reflects its progress. That breaks the tests' basic assumption that there is one observable pass per file. The probe-based tests therefore have to be rewritten, not patched.

For the drop-of-a-file-and-a-folder test, I'll drop the files, then wait for the run to end. While waiting, I record the caption and label only when the form still reports that it is running. The samples no longer line up one-to-one with files. A file may be seen several times or not at all, and the label may be empty for a moment. So the test should pin down properties that hold for any sampling. Every caption starts with "running... " and ends in "/5" for the five files. Every non-empty label names a path, and the labels move forward through the list without going back. At least one look must have been taken. The final caption becomes "DV - 3 re-dated, 0 left, 1 not handled". Outcomes, times, the purple bold skipped label and the rest stay as they are.

The run with nothing skipped now has to wait for the run's end before it checks anything, since the drop returns before the work is done. Its final caption becomes "DV - 1 re-dated, 0 left, 0 not handled".

The overtaking drop can no longer be timed against a particular file. Both drops are posted and processed together. The worker may not have begun a.zip yet, or may have finished at most that one file, when the second run takes over. So I'll fold the two cases into one test and stop asserting the first file's time. I'll still assert that b.zip keeps its old time. The window must show the inner run alone, with one row in each list, all at index 0, "Finish" in red, and the one-file summary caption. The file header comment should now describe a drop that arrives before the run has begun its first file.

The exact "drop while an archive is being listed" case still deserves a deterministic test. That belongs in the run tests, where the fake library's listing hook can hold the worker mid-archive. There I can check that the nested run takes the window, while the outer run finishes its file without adding a row. Other tests that used the probe or assumed a synchronous run need the same switch to waiting for the run's end.